The `--format` option takes the image format literally today. Typing `png` instead of `.Png` gives pages with no dot in their file names. Even `.png` gives names that differ from what the wizard would produce. A format named without its dot, in any letter case, should mean the extension the wizard lists for it, so command-line books match wizard-made ones. Empty formats and formats containing "/" should be refused with a clear message.

Right now `ImageFormatValue` only converts the text to GBK and checks it against `kMaxImageFormatBytes`, then returns it unchanged. So "png" ends the page name without a dot, and "PNG" differs in case from the wizard's ".Png". I want a name without a dot to be matched case-insensitively against the dotless part of each entry in `kOfferedImageFormats`, returning the listed spelling. If nothing is listed but `FindImageFormat` knows the name with a dot prepended, as with "tif" or "jfif", I only add the dot. Anything that already contains a dot stays exactly as typed, and so does an unknown name like "webp". I don't reject unknown names here. I leave that to the later checks, so ".Emf" still fails for lack of an encoder and "webp" fails because the page name has no extension. Doing the mapping in the parser is better than normalising case everywhere, because it keeps wizard-compatible names without second-guessing explicit input.

The byte limit must apply after the dot is added, so ".jpegjpegjp" is refused while "jpegjpegjp", which maps to nothing, passes. Empty input and "/" are refused before conversion, because a slash would place the page in a subfolder. The header comment needs updating. Tests should cover each listed name, mixed case, dotted input, the limit boundary and the refusals. An end-to-end run should check that "png" and ".Png" produce identical trees.